Listing a wallet's items in tree order can crash on a damaged wallet. If a file nests folders thousands of levels deep, each level costs one more nested call, and the process runs out of stack before the listing finishes. The wallet should open and list however deep its folders go. The order, depths and parent links of the listing must stay exactly as they are today: folders and cards sorted by the locale, children directly after their folder. The existing protection against damaged files whose identifiers repeat must also keep working, so that such a file cannot loop the walk.

Today `WalletTreeOrder` groups the items by parent and hands off to `Walk`. `Walk` looks up the children of a folder and returns early if the folder has no children or its id is already in `visited`. Otherwise it sorts the siblings with `CompareTreeNodes` and a stable sort, and appends each one with its depth and its parent's entry index. For every non-card it recurses one level deeper. Call depth therefore equals folder depth, and a wallet nested 20,000 deep needs 20,000 frames, each holding a copied vector of siblings. That is where the stack overflows.

I'll keep the sorting as its own helper, `SortedChildren`, which returns the sorted siblings or an empty vector. The walk itself becomes a loop over an explicit stack of levels. Each level holds the children still to visit and the entry index of its folder, with -1 for the top. I reverse each sorted list so `pop_back` yields nodes in sorted order. A node's depth is the stack size minus one, and its parent is the entry of the level it came from, so both match the recursive numbering. An iterative preorder with per-level queues keeps that parent and depth bookkeeping simple. A flat stack of single nodes would have to carry the depth and parent on every pushed item.

For the cycle guard, the old code checked the folder's id on entering `Walk`, root included. I seed `visited` with the empty `ItemId`. Before descending into a non-card, I insert its id and only enter the folder if the insert succeeds. A repeated folder is still listed, but its children are not walked again, which is the same outcome as before. One trap: `Level& level = stack.back()` can dangle once `enter` pushes another level. So I move the node out and write its entry, which uses `level.entry`, before calling `enter`.

The test should build a chain of 20,000 nested folders in one batch and walk it. It checks that the walk has every folder plus the wallet's forms folder, one entry more than the chain. It also pins the depth and parent index at position `kDepth - 1`, which shows the numbering still holds at extreme depth. The existing tree tests cover ordering and tombstones.